The MIB file that the gateway generates writes each trap notification as if it were an object. Every NOTIFICATION-TYPE entry has SYNTAX and MAX-ACCESS clauses, and the module never imports NOTIFICATION-TYPE. Net-SNMP loads the file anyway. Strict SMIv2 checkers reject those notifications, so managers built on such checkers lose the traps. The generated module should be valid SMIv2 under a strict checker. Each notification should name the object its trap carries, whether the row has a description or not. The tests should prove this by running libsmi's smilint at level 3 on generated modules.

Today mibText writes the fixed header and imports only MODULE-IDENTITY and OBJECT-TYPE from SNMPv2-SMI. It then writes one trapval line per enabled read row, using the same entryLine helper that writes the bufferinval and bufferoutval objects. The only differences are the keyword NOTIFICATION-TYPE and the parent trapsval. The result is a notification with "SYNTAX ... MAX-ACCESS read-only STATUS current DESCRIPTION ... ::= { trapsval n }". In SMIv2 those are clauses of OBJECT-TYPE. A NOTIFICATION-TYPE takes an OBJECTS list, STATUS and DESCRIPTION. It also has to be imported like any other macro. The existing entryLines test data pins the wrong form as correct, so those rows need to change along with the generator.

It is tempting to add a flag to entryLine so it skips SYNTAX and MAX-ACCESS for notifications. I would rather not do that. entryLine is built around an object's clauses, and a notification needs a clause objects never have, the OBJECTS list. Putting that in as a special case would blur a helper that is otherwise simple. Writing the notification inline in the trap loop is short and easy to read. I also add a comment there saying why SYNTAX and MAX-ACCESS are missing, so nobody "fixes" it back to match the object lines.

The main question is what goes into OBJECTS. The trap should carry the read object it reports on. For a row with a description, that object's descriptor is the description text, so I write it with appendText, as the object line does. For a row with no description, the object falls back to bufferinvalN, so the notification must use the same bufferinvalN. Otherwise OBJECTS names something that doesn't exist. The numbering has to match: notification n refers to read entry n-1 in the list, the same entry whose object sits at bufferinval n. The DESCRIPTION stays the raw description, empty or not, as it is now. The header import grows to "MODULE-IDENTITY,OBJECT-TYPE,NOTIFICATION-TYPE". fixedPart's check of line 2 has to follow. Its line count should not change, because the import stays on one line.

For the tests, I update the three notification rows in entryLines to the new form. I rename the last one to "notification, no name", since that is the case it really covers, the bufferinval3 fallback. The net-snmp loading test stays as it is, but net-snmp is lenient and did not catch this problem. That is why I add passesStrictChecker.

passesStrictChecker runs smilint at level 3 with -s on a generated GATEWAY.mib. It builds the file from parseSnmpTrap, then Read_SNMP_List, then Write_MIB_File, inside a QTemporaryDir. SMIPATH points at the base MIBs from TESSARO_BASE_MIBS plus the temp directory, so the imports resolve. Output channels are merged, and the test requires the trimmed output to be empty. If smilint is missing, the test fails loudly instead of being skipped. Otherwise a missing package could quietly hide a regression, so the failure message says the test script installs smitools. The data rows cover three cases. The first is an empty SNMP_Trap, which gives no objects and no notifications. The second is kFile, with named and unnamed rows of both Int and String. The third has only write rows, so there are no notifications, only read-write objects.

One thing to keep an eye on is whether smilint at level 3 raises other warnings that have nothing to do with notifications. Examples would be the RFC1155-SMI import of enterprises, or an unused DisplayString or TimeStamp import. The empty-output assertion would fail on those, and they might need separate fixes before this test passes cleanly. I'd check the actual smilint output on each data row rather than assume it is clean.